When a Python caller passes a negative number for a count argument, the error is unhelpful today. This covers query's top_k and n_probes, train's n_lists, batch_size, max_iters and max_memory, and the dimension, pq_dim, pq_bits and sq_bits of the index configs. pybind11 rejects the call and prints the whole overload signature instead of naming the bad argument. The wanted outcome is a TypeError that names the argument, states its accepted range and shows the value given. For example, "top_k must be a non-negative integer, not -1".

Today these parameters are declared as uint64_t or std::optional<uint64_t>. pybind11's unsigned caster refuses a negative Python int, so no overload matches. Python then raises the generic "incompatible function arguments" TypeError and lists every signature, and the user has to work out which argument was wrong. query_numpy also takes a bare uint64_t top_k, with a separate kMaxTopK bound.

I don't want to switch these to py::object or int64_t. That would change the signature pybind11 shows in docstrings and stubs, and it would lose the upper half of the uint64_t range. Instead, I'll add a small CountArg with its own type_caster. It first tries the uint64_t caster. If that fails, it tries int64_t and accepts only a value below zero, which it stores separately. Its name is borrowed from the uint64_t caster, so signatures still read as an int. Anything else, such as a float or a string, still fails to load, so the generic error stays for true type mismatches. The CountArg bindings then call NonNegative, which raises a TypeError with the message format above, taking a range phrase per argument: "a non-negative integer", "0 (automatic) or a positive integer", "0 (set by the first upsert) or a positive integer", "8 or 16" for sq_bits, or "an integer from 0 to 4294967295" for query_numpy's top_k. An optional overload keeps None meaning the default.

query_numpy needs both checks. A negative top_k gives the TypeError, and a value above kMaxTopK gives a ValueError using the same range wording. Tests should pin the exact message for each argument: negative values, None defaults, 0, and 2**64-1 still accepted where the range allows it. They should also check that non-integers still fail the usual way.